The name look-ups used by the statistics module (patients by history number, insurers by id) are keyed internally by text, so every numeric id is turned into a string before it is found. The shared name cache is being reworked so that numeric keys are looked up as numbers, and the statistics code has to follow suit. The diagnostics listing must keep filling in each row's patient name, diagnosis description and insurer name, with an empty insurer name where the visit has none. The file should also match the project's formatting and include order.

Today `AbrirDiagnosticos` installs a calc-fields callback on `IbqDiag`. For every row it fills APPNOM from `pacientes->Nombre(...)`, DESC from `cie.Nombre(...)` and NOMSEGURO from `seguros->Nombre(...)`. It passes the HISTORIA and SEGURO fields as `AsVariant()`, because `TNombresLeidos::Lee` and `Nombre` currently take a `const QVariant&` and store everything in a single `QHash<QString, QStringList>`. So each numeric history or insurer id becomes a string on every look-up. This happens once per row per calculated field, and the diagnostics listing can be long.

The name cache is changing to a numeric overload and a text overload of `Lee`, with `Nombre` templated on the key type and two separate hashes behind them. Once that lands, a `QVariant` argument no longer matches anything, since `QVariant` does not convert implicitly to `qint64` or `QString`. This file therefore has to hand over typed keys. HISTORIA and SEGURO are numeric ids, so I read them with `AsInt64()` and they go through the numeric path. CODDIAG stays on `AsString()` and uses the text path, as it does now. The other caller in this area, the visit list, already passes `AsInt()`, so it just picks the numeric overload.

I could keep a `QVariant` overload in the cache that dispatches on the variant's type. That would leave this file untouched, but it would keep the per-row runtime type inspection and let the same id end up under two different key kinds. Making the caller state the type is cheap here because the column types are fixed by the query. The compiler will also flag any caller I miss.

On edge cases, the null insurer check stays exactly as it is: `IsNull()` still yields an empty `QVariant` before any look-up. A null HISTORIA was previously passed as a null variant. Now it becomes whatever `AsInt64()` returns for null, probably 0, and that should simply find no patient and give an empty name. I want to confirm that `AsInt64()` on a null field does not throw. The cache comment now says the returned list is valid only until the next look-up. `Nombre` copies the first entry straight away, so the calc callback is unaffected. I should still check that the whole-table load in the cache fills the numeric hash, so insurers read whole still resolve by number.

The rest of this file is formatting only. Includes are sorted, so `<map>` moves after `<cmath>` and `lists/rangos.h` moves after `lists/nombresleidos.h`. Long SQL expressions and push_back loops are wrapped to the line limit, and the ternary in `Medicos` is realigned. None of that alters the SQL text or the rows produced, and I will keep the string pieces byte-for-byte the same while rewrapping.

A test should open the diagnostics listing over a range that includes a visit with an insurer, one without, and a history number with no patient row. It should check that APPNOM, DESC and NOMSEGURO match the previous output, that NOMSEGURO is null for the insurer-less visit, and that the unknown patient gives an empty name. On the cache side, a test should look up the same numeric id twice and check that the second call is served from the numeric hash and returns the same name.